When the Explorer command runs in COM's surrogate, the item array lives in Explorer. Reading the selection asks each item for its path, and every one of those asks crosses the process boundary. Large selections are therefore slow. The selection should be read in as few cross-process calls as possible. The result must stay the same: the same items are left out, and the same success and failure codes come back.

Right now CaptureItemSelection walks the array. It asks each item once for its file-system path, skips items that have none or whose path needs 260 units or more, and returns kInvalidArg for a null or empty array. In the surrogate, every item costs two calls across processes. The array can also offer its items as a single data object carrying a drop-file list, and CaptureSelection already reads that list in one pass with the same 260-unit rule. So I will ask items->DataObject() first. If it yields a data object and CaptureSelection on it returns kOk, I am done. Otherwise, meaning there is no data object, it has no drop list, or the list names no item, I fall back to the per-item loop.

The fallback matters because a data object without a drop list should not change any result. The header comment needs rewording to describe the two paths. Tests should run every existing state row three ways: with a drop list, with no data object, and with a data object lacking a list. The drop-list case should also check that no item was asked on its own.